Two test files each carry their own hand-rolled code for running a test inside a throwaway temporary directory. One copy also points HOME at that directory and puts it back afterwards. The other only changes the working directory and cleans up. I want a single shared helper in the common test setup header, so both suites behave the same and cleanup is not written twice.

Today the reliability tests define a local ScratchDir class. It creates a directory with mkdtemp, saves the old working directory and HOME, changes into the new directory, and sets HOME to it. In its destructor it restores the working directory, restores HOME or unsets it if HOME was never set, and removes the tree with rm -rf. The menu test's ScratchMenuPicture does a narrower version of this by hand. It changes directory and cleans up but leaves HOME alone, so anything that reads HOME there could touch the real home. I am moving ScratchDir into the shared setup namespace next to captured_messages. That file then needs stdlib.h and unistd.h. I am giving the template a neutral name, tarvo_scratch.

The reliability file keeps the name ScratchDir through a using-declaration. ScratchMenuPicture holds a ScratchDir member instead of a path string and a saved-cwd pointer. Because the member is built before the constructor body runs, the body only has to check for an empty path before writing the JPEG, and the hand-written destructor can go. Edge cases are already covered: a failed mkdtemp gives an empty path, and a failed chdir leaves HOME untouched. Tests should confirm that the working directory and HOME both come back to their old values afterwards.